Synchronising with a destination on an FTP/SFTP server does not work both ways. The scan can only read local folders, so files that exist only on the server are never found. They are not copied back to the source. The FTP storage also cannot create the matching source folder. Synchronisation to a server should pick up server-side files like a local destination does.

Today the storage base class declares the run's operations, but nothing in it lets the scanner ask a back end what a destination folder holds. The scanner walks the destination with local directory reads. For a server destination that walk sees nothing, so the backward pass of a synchronisation has nothing to work from. I want a virtual ListDestinationFolder on TCustomStorage. It fills a small entry record with name, folder flag, size and a modification time as a TDateTime, where 0 means no time is known. The base returns false with a reason, because a local destination is read by the scan itself. The FTP storage overrides it from its listings. The scanner gains a stored-root walk that runs filters against the source-side path. That walk skips upload temp names. When a listing fails, it marks the scan incomplete rather than treating the files as gone.

I keep the record separate from TFtpEntry so the header stays free of client details. For the same reason, times there are already engine times. I also add a protected virtual ArchiveFoldersAreLocal: when the versions or obsolete-files folders lie on a server, copies this storage keeps of local files must stay beside those files. Its default still needs a look against the existing archive code. Tests should pin down a few cases. A server-only file must reach the source. A failed listing must delete nothing. Temp upload names must be ignored. An entry whose time was not given should compare sensibly.